When the suite runs as a batch converter from the command line, a long conversion gives no sign of life until the file finishes. The wanted outcome is a "qalvosuite: file: N%" line on standard error that is rewritten in place as the file converts, shown only when standard error is a terminal. It should be wiped before any message or the summary is printed, so redirected output stays unchanged.

Right now RunBatchConversion only writes per-file failure messages and the closing "N converted, N failed, N skipped" line to the messages stream. The converters already accept a report with a progress hook, but the batch walk never sets it, so nothing is shown while a file converts. My plan is a small progress object, ProgressLine, that Walk creates for each file. It writes "\rqalvosuite: file: N%" and flushes only when the percent changes. It remembers the widest line it has written so it can wipe the line with spaces between two carriage returns, and the destructor does that wipe. It goes in the same scope as the dialog collection, so the line is gone before the failure message is printed. A total of zero counts as 100%, and a done value past the total is clamped. Whether to show the line is a new bool parameter that defaults to false, so existing callers are unaffected, and AppStartup passes isatty on STDERR_FILENO.

The test makes the existing fake converter report 1/4, 1/4, then 3/4. On a "terminal" stream it should pin down several things: the repeated 25% is written once, the line is wiped to its width after each file, and the wipe comes before the "cannot open" message and the summary. With progressLine false, the output should be only the summary line.